Several test files each define their own small helpers for reading and writing a whole file in an anonymous namespace, under different names. The copies drift apart and must be maintained twice. The tests should share one implementation with one consistent naming.

This test file declares LiesDatei and SchreibDatei in its anonymous namespace. LiesDatei returns the file contents, or "<fehlt>" if the file cannot be opened. SchreibDatei truncates and writes, with ASSERT_TRUE on the open and ASSERT_EQ on the written byte count. The ini test carries the same two bodies under the names Lies and Schreib. I move them into a shared header, dateien.h, and keep the names LiesDatei and SchreibDatei, because this file already uses them. The ini test then switches its calls over, including the ones that rewrap for alignment.

SchreibDatei uses ASSERT_*, so it has to stay a void function. That macro only returns from the helper, so callers still continue after a failure, the same as today. The shared version should keep exactly the "<fehlt>" marker and the Truncate mode, so that expectations which compare against them stay valid. The header probably needs inline functions so that several test translation units can link together. Both files also need a look to see whether their QFile includes are still needed.